The lvftool tests get flaky when ctest runs them in parallel. Every test writes the tool's captured output to the same log file in the test binary directory, so concurrent tests overwrite each other's output and then check the wrong text. Each test should capture only its own output.

RunTool runs kTool through std::system and redirects both streams into a single fixed path, LMV_TEST_BINARY_DIR plus "/lvftool.out". When an output pointer is given, it then reads that file back. With ctest running each test of this file in its own process at the same time, two tests can write that one file concurrently. One test can then read the other's output, or a file truncated partway through, so assertions on the output fail depending on timing. The exit status comes straight from std::system, so only the captured text is affected.

I will make the log path depend on the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That gives each process its own file without any temp-file handling, and the file stays easy to find after a failure. I rely on RunTool only being called from inside a test body. Outside one, current_test_info() is probably null. If test names can repeat across fixtures, the suite name may also need to go into the path; that is worth checking. A good check is to run the suite with ctest in parallel several times and confirm the output assertions still pass every time.